The run summary gives step, rate-evaluation, Jacobian and factorization counts plus a total time, but nothing on where that time goes. Users tuning mechanisms need to see how integration time splits between rate evaluation, Jacobian assembly and the rest, to know what to optimize.

Right now main prints "Done" or "Failed" with the counters from IntegratorStatistics, the linear algebra kind (KLU or dense), the record count, the final temperature and an overall seconds figure. The counts alone don't show whether a slow run is spent in the kinetics callbacks or in CVODE's linear algebra. So I time the CVODE callbacks themselves. rightHandSide adds to an rhsSeconds total and denseJacobian/sparseJacobian add to a jacobianSeconds total, using a small RAII scope timer on steady_clock so the early "return 1" exits are counted too. The totals live in Integrator::Sundials and go into IntegratorStatistics through statistics().

runSolver then records the wall time of the integration loop in RunOutcome::integrationSeconds inside its finish lambda, so failed runs get it too. In main I print one extra line. The remainder, integration minus rates minus Jacobians, is reported as linear algebra, integrator and output, rather than instrumenting the linear solver separately. I should check that the remainder doesn't go negative on tiny runs, and that a test confirms both timed shares are non-negative and no larger than integrationSeconds.